The main window tests still speak in bare numbers: the phase is 0, 1, 2 or 3, with 255 for none, the active view is 0 to 3, and the question style is one of the kStyle… constants. Storage reports the phase through GetCurrentMode() and the preferences report the style through GetViewMode(). A test that reads "Open(items, 3)" does not say that it means the Edit phase, and a mixed-up argument goes unnoticed. The tests should name the phase, view and style they mean, in the same terms the code now uses, and they should keep checking exactly what they check today.

In this answering test file, phases, views and styles are all passed as small integers. The fixture's Open and OpenFile take a std::uint8_t phase, and the tests call them with 0 for Test, 2 for Flash and 3 for Edit. Prefs().m_ViewMode is set from kStyleMoodle or kStyleFlashcard, and style checks compare Prefs().GetViewMode() against kStyleMultipleChoice. Probe().ActiveView() is compared with 0. Storage().GetCurrentMode() is compared with 1 and 2 once the sample book moves from Test into Review and then Flash. Probe().StartCorrectAnswerHint receives 0 as its view, and ChoosePhase receives 0. The fake storage overrides StoreAnswers(CBaseItem&, int, bool&).

The reason to change this is that the window code now speaks in EPhase, EView and EQuestionStyle. Storage offers GetPhase(), and SetCurrentMode takes an EPhase. The preferences offer GetQuestionStyle(), and the probe's SetPhase, SetActiveView and ActiveView use the enums. Once those signatures change, the tests no longer compile as written. Converting them also makes each call say what it means: EPhase::Edit is far clearer than a bare 3.

StoreAnswers is a virtual override in the fake storage. Its second parameter has to become EQuestionStyle so that it still matches the base declaration; otherwise `override` fails to build. Open and OpenFile change to take EPhase. OpenFile passes the phase straight on to OpenBookFile, so that helper in the harness probably takes EPhase already and still needs a look.

m_ViewMode stays a raw numeric field. I could turn the field itself into an enum, but other code probably reads and writes it as a number, for example when the preferences are saved, so I leave it alone. In the tests I assign it with ToNumber(EQuestionStyle::…), and where I read it I use the typed GetQuestionStyle(). The mainfrm display tests use ToNumber the same way, and also to print a phase in SCOPED_TRACE.

The mapping has to be exact. 0 is EPhase::Test, 1 is Review, 2 is Flash and 3 is Edit. The view 0 is EView::Question. The other tests also use Answers and Explanation for views 1 and 2, Intro for view 3, and EPhase::None where 255 used to stand. The FlashHints fixture opens in phase 2, so it becomes EPhase::Flash, and its hint starts on the question view. SetToTrashAndBack and the flashcard editor tests used 3, so they become Edit. The sample-book walk asserts GetPhase() equal to EPhase::Review after the first score dialog and EPhase::Flash after the second. StyleChangeOnTheSessionPanel calls ChoosePhase(EPhase::Test). A few long Open calls wrap onto a second line to stay within the line width.

The tests should pin down exactly the same behaviour as before, with only the spelling changed. Every converted value must map to the same number it replaces, so that the suite passes unchanged. A wrong mapping, such as Flash in place of Edit, would quietly change what a test covers. So I check each 2 against 3 carefully, because both appear in the hint and edit tests. Integers that are not phases, views or styles stay as they are: row numbers, m_QAX_TYPE_LEARN and the Choices arguments.